Every place that builds a deed-keyed record copies the same six deed key fields (agent, protocol, number, year, bis, sequence) by hand. This happens in operation lines, deed headers, annulment, certificates and test fixtures. The copies can drift apart, for example in the narrowing cast on number. Filling the deed key should happen one way everywhere.

In this file, RecordOf builds a db::PerdetaRecord by setting pDetNro and then assigning maeAgente, pCabEsPro, pCabEsNro (with a static_cast<int> of the number), pCabEsAno, pCabEsBis and pCabEsSec from in.deed, field by field. The same six lines appear for PercabeRecord, PerdetaRecord, PerpadronRecord, Perpadron1Record and ConstanciaRecord in the deed header code, the annulment code, the certificate code, the test helpers and the stored-line lookup. I want one helper, db::SetDeedKey, in a db/DeedKeyFields.h header, that works on any record carrying these members. I prefer that over a per-record-type method, so every record type goes through the same code.

Here I include the new header and replace the block with db::SetDeedKey(r, in.deed), keeping pDetNro and the operation fields as they are. The same swap goes at the other call sites. In the certificate code, constaAno is set separately from deed.year, and it should stay that way. A test should check that a written PERDETA row still seeks back by its full deed key with unchanged values.